On displays where the X server renders everything in software, the hub already draws its windows with the software scene graph so the first frame need not wait for an OpenGL context. But the shared context is still made on a background thread from the very start, and loading the OpenGL driver for it is most of the start's processor time on such a display. It takes a core away from the first frame for something only the browser engine's pages need. The context should be made only once the first frame is up. The window's thread must not block on it, the engine should load after it is shared, and a page requested earlier should wait for it.

Today `shareOpenGLContextsInBackground` returns early only if a context is already being made or a global share context exists. Otherwise it always starts a `std::async` task that creates a `QOpenGLContext` with the default format and moves it to the main thread. Only after starting that task does it check `scenegraphchoice::environmentChooses()` and `xServerRendersInSoftware()`. Where the X server renders in software, it switches the scene graph to Software and sets `s_chosenWithoutContext`. So on exactly the displays where the first frame is meant to be spared, the driver load runs alongside it. After the first `frameSwapped`, the hub calls `finishSharingOpenGLContexts`, which waits for that future through `shareTheContext`, and then starts `browserengine::loadInBackground`.

The cause is ordering: the context is started before the decision that the window does not need it. The simple fix is to return from the software branch without starting the task. That leaves two needs. Something has to make the context after the first frame, and everything that depends on it has to wait without stalling the window's thread. I will pull the thread-starting code into a local `makeContextInBackground` helper. It takes an optional `made` callback that runs on the worker thread once the context exists and has been moved to the main thread.

I won't simply call `finishSharingOpenGLContexts` from the first-frame handler in the software case. It would start the thread and then block on the future at once, which moves the driver load onto the window's thread right after the first frame. Instead, a new `shareOpenGLContextsWhenMade(shared)` starts the thread with a `made` callback. That callback queues a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then calls `finishSharingOpenGLContexts`, which gets the future once the thread has returned the context, and runs `shared` on the application's thread. A `QFutureWatcher` or a timer that polls would also work, but a queued call from the worker is smaller and fits the `std::future` already in use. Where the window did wait for the context, or one already exists, the function just finishes sharing and calls `shared` synchronously. The hub passes the engine load as `shared`, because the engine's libraries look for the context as they load.

A page may be asked for before the context is made, in one of two ways. It may come during the thread's run: `finishSharingOpenGLContexts` sees `s_shareContext` and waits, as before. Or it may come before anything started it: then `finishSharingOpenGLContexts` has to start the thread itself when `s_chosenWithoutContext` is set and nothing exists yet, and then wait. The hub will register it as the web pages' preparation step. When the queued lambda later runs, `finishSharingOpenGLContexts` should do nothing, assuming `shareTheContext` clears the future and installs the global context. I need to check that. The application may also end while the thread is still running. I register a post routine, `deleteUnsharedContext`, that gets the future (waiting for the thread) and deletes a context that was never shared. Whether the worker's queued call onto an application that is being destroyed is harmless still needs a look.

Other code has to follow. The first-frame handler in the hub switches to `shareOpenGLContextsWhenMade` with the engine load inside it. The hub installs the page preparation hook. The header's comments also need rewriting: the comment on `awaitSharedOpenGLContexts` about when the context is made, and the comment on `finishSharingOpenGLContexts`, which becomes "made and shared now if it is not yet".

A test should pin down several things on the software path: no context thread runs before the first frame, `shared` runs exactly once on the main thread after the context is shared, and the engine load does not start before that. A page preparation issued before the first frame should make and share the context synchronously, and the later queued call should not share it twice. On the hardware path, `shared` should run immediately with the context already shared. Quitting before the thread finishes should not leak the context or crash.